The button glyphs (Ok, Close, New, Modify, Delete, Cancel) come from whatever the desktop's icon theme offers. On some workstations they show different pictures from the ones in the ward guide. Looking each one up in the theme also costs a few milliseconds at every start. The buttons should always show the toolkit's own built-in pictures, at every size and in every state. A test should keep it that way.

Today MakeGlyphIcon asks style->standardIcon for each glyph, for example SP_DialogApplyButton for Ok and SP_TrashIcon for Delete. The style first looks the name up in the desktop's icon theme. That walks the theme's folders at start-up, and where the theme has the name, its picture wins over the toolkit's. I want the toolkit's common-style pictures directly. They live as resources under ":/qt-project.org/styles/commonstyle/images/" with size suffixes -16, -32 and -128. So I build the QIcon from those files, adding each with its size. That skips the theme lookup while keeping the exact pixels the style would use when no theme supplies an icon. Forcing an empty icon theme would also skip the lookup, but it would affect the whole application, so I avoid it.

The edge case is a toolkit build without those resource files. If any one of the three sizes is missing, I return a null icon and fall back to standardIcon, so the button still gets a picture. Glyph::None stays null. The test runs where the theme has none of these names, so the style's icon is the built-in one. It should compare GlyphIcon against standardIcon pixel for pixel. It should cover sizes 16, 20, 32 and 48, which include sizes that need scaling, in Normal, Disabled and Active modes. This catches a wrong file name or a missing size entry that would scale differently.